Reads of target memory larger than one transfer are split into pieces in two places: the memory dump does it, and the CPU window's code view has its own copy of the same loop. Both should share one chunked-read routine, so the transfer limit lives in one place.

The dump lines module has a file-local limit of 255 and its own ReadMemoryPieces, declared in the dump lines header. The CPU window has a separate MaxRead of 255. Its CodeAreaReadData walks address, buffer and a remaining count through TheProtocol->ReadMemory. The two loops do the same thing. The CPU window should not depend on the dump header just to reach the helper. Where a transfer is split belongs with the protocol, because the 8-bit count is a property of the protocol. So I'm declaring ReadMemoryPieces and MAX_TRANSFER in the protocol header, next to TProtocol. I'm removing the copies in the dump code and the CPU window, and CodeAreaReadData will just call the shared routine.

The definition still has to move into the protocol's source file, using MAX_TRANSFER. I also need to check that the dump code still finds the declaration through the protocol header. Edge cases to cover: a count of zero makes no transfer, and an exact multiple of 255 makes no empty trailing transfer. The CPU window's count is a uint16_t, which widens cleanly to std::size_t. A test should read more than 255 bytes across a piece boundary and compare the result with poked memory.